The resource tool's `fill` command lets a SERVER_URL be written into a launcher executable even when the launcher would use it wrongly. The launcher appends the update path after the server address and asks each server for that path from its root. A URL that carries a path of its own, such as a trailing "/skyrace/", or that uses a scheme other than http, such as ftp, therefore produces a launcher that never reaches the right place. `fill` should refuse such values with a clear message and leave the executable untouched, as it already does for bad UPDATE_PATH values.

Today `Fill` encodes the slot values with `EncodePlaceholderValue` and throws a `ToolError` if that fails. It then computes the checksum and writes the filled bytes. For SERVER_URL, that encoding step probably checks only whether the value fits the slot. It does not check whether the URL makes sense to the launcher, which builds its requests as server address plus update path. A server URL with a path component, or with a non-http scheme, encodes fine and ships broken.

I want the check to use the launcher's own notion of a valid server URL rather than a second copy of the rules in the tool, so the two cannot drift apart. I'll add `NetEx::ServerUrlProblem` in launcher/net/url_components.h. It returns an empty string when the URL is acceptable and a reason otherwise. `Fill` loops over every value from args[3] onward, because the slot can hold several servers, and throws "SERVER_URL <value>: <problem>". That check runs right after encoding and before the checksum or any write, so a refusal leaves the file as it was. The test expects two messages: "may hold nothing after the host and port" and "must start with http". Those wordings have to come from that helper.

The test folds the existing UPDATE_PATH refusals and the new SERVER_URL cases into one table of slot, value and expected text. Each run must exit 1 and print the expected text. After all the refused fills, the file must read back byte-for-byte as it did before, which confirms that nothing partial was written. A valid UPDATE_PATH fill must still succeed afterwards.